Battles in the demo now play each action in full: the guide's voiced opening line with her portrait, the attack's banner, the hit itself, the enemy's panel changing and the damage counting up. The end-to-end battle demo tests still assume the old quick playback, so their runs end too early, and their HUD check expects the whole top band to stay fixed, which no longer holds while a hit is on screen. The tests should allow for the longer battles, keep checking only the parts of the HUD that really stay still, and pin the new opening line and hit frames against reference images, including that a second run elsewhere draws identical frames.

Right now `Battle` always writes the input file into the fixture's `dir_` and runs the program there. The scripted-battle tests give it `Clicks(700)` and 900 frames. `ExpectHudThroughout` looks at each spanned pass, from `kSpanFirst` to `kSpanLast` in steps of 4, whose stage pixel matches the "squads" reference. For those passes it requires the first 640×90 pixels to equal the reference, and it requires at least 10 such passes. All of that was set when playback only stepped through the actions quickly.

With full playback a battle lasts much longer, so 700 clicks and 900 frames may stop before the battle hands back to the script. The reads `ExpectRead({42, 43, 45})` and `({46, 47, 48})` would then fail. I am raising both template tests to `Clicks(1800)` and 2000 frames. Template21 needs the same increase, since its battle also plays every action. The top-band check breaks for another reason: the panels near the top redraw while a hit changes them. The terrain strip below them is the part that should stay steady. So I am narrowing the comparison to pixels 640×60 up to 640×88, which covers rows 60 through 87. I keep the front-panel rim check at row 3 of the reference, because the reference frame itself still shows it. I am also updating the comment to say why the panels are left out.

The new behaviour needs to be checked directly, not only left unbroken. I am adding two dumps to the Template20 run: pass 280 for the opening line with portrait and banner, and pass 320 for the hit. They are joined to the existing `"215:"` squads dump and `SpanDumps()` with commas, and each is compared with `ExpectGolden`. I still need to confirm that those pass numbers land on those moments in the longer run. I also need to check that they don't clash with a pass `SpanDumps()` already asks for, since I don't know what a repeated pass in `TALVIN_DUMP` does.

Golden images only prove the output matches once. I also want to show that playback is deterministic and doesn't pick up anything from the folder it runs in. So I am running the same battle a second time in a separate `test::TempDir` and comparing the two dump files byte for byte. To do that, `Battle` takes an optional pointer to a temp dir, defaulting to null, which means `dir_`. It writes the input file there and passes that folder to `run_program_with_args`. Re-running in `dir_` would overwrite the first dumps and would not show independence from the folder, so a second folder is the better choice.

`DumpFile` is called as `DumpFile(name, &other)`, so it has to accept a folder. I need to check whether it already does. For the byte comparison I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so a failure doesn't print whole image files, and I add the shot name to the message. I only start the second run after the first run's assertions, so a fatal failure in the first run ends the test early.

Other parts of the project are changing at the same time: the battle line records and voices in the demo data, the reading of past-the-end messages, and the playback state machine. This file only needs its timings, the band bounds and the new frame checks. The tests should pin down that the HUD's terrain band holds in at least 10 battle frames, that both new frames match their goldens, that two independent runs give identical dumps, and that both template battles still return to the expected script lines.